Opening a video writes the time step straight into the model. That skips the shared path other editors of the time step use, so anything that follows a change to dt can miss this one. Opening a video should change dt through the same route as the presets and the other file openers.

When `openVideoPath` opens a file, it sets `measuredData`, works out `framesPerImage` from the path, and assigns `s.dt = kFrameDuration * vs.framesPerImage` directly. After that it calls `showVideoDt` and `reinitialise`. Elsewhere the same kind of write now goes through `parameterEdits(ctx).setDt(...)`. That covers the media opener, the preset chooser, the picture opener and the pointed-marks opener. This spot is one of the remaining direct writes to `dt`. Whatever the edit route does beyond storing the value, this path would miss it.

I'll include `core/parameter_edits.h` and replace the assignment with `parameterEdits(ctx).setDt(...)`. The value stays the same. `showVideoDt` and `reinitialise` still run afterwards, in the same order. I am not wrapping the whole reopen in a different mechanism, because the other openers already set the pattern. I still need to check whether `setDt` validates the value or redraws anything on its own, since that could make `showVideoDt` redundant or double the work. I should also search for any other direct `dt` writes. A test should open a video and check that `dt` equals the frame duration times `framesPerImage`, including the case where `framesPerImage` is 3.